The test that checks the control draws the same picture in its window and in a bitmap can pass by luck. Both GL contexts tend to put the font at the same first list names. The test should fail whenever the bitmap draws letters with names its context does not really have.

Right now WindowDrawsTheSamePictureBeforeAndAfter loads a cube with Axes on, settles the view and compares the two pictures. The window's c.Font is probably created first in a fresh context, so its ListBase lands on the lowest free names. A bitmap context that builds its own font would most likely get those same names. So if the bitmap path calls the lists at the window's ListBase in a context that does not share them, it still finds matching glyphs by accident, and the letters look right.

I want to move the window's font away from those low names. Under LockOpenGL I destroy c.Font, reserve 10 names with glGenLists, recreate the font from c.DeviceContext, then delete the reserved block so nothing leaks, and unlock. Assert that LockOpenGL succeeds, and assert ListBase is now above the reserved block so the move is proven. After this, letters match only through names both contexts share. The bitmap rendering may still need a look to make sure it shares lists or uses its own base.